The C++ sources don't follow one layout. Access specifiers sit flush with the class, long declarations wrap past the intended column width, and function braces are placed inconsistently. We want a single uniform format across the project so that diffs stay small and reviews focus on behaviour.

In the Gpu class header, `public:` and `private:` sit at the same column as `class Gpu`. The `memory_type` declaration breaks its parameters so that the first line runs long. The sibling sources have the same kinds of drift. Definitions open their braces on their own line. Case labels line up with `switch`. Prototypes such as `get_system` overrun the line limit. Continuation backslashes in the loader macros are padded out to a far column. None of this affects behaviour. It is purely a matter of agreeing on one style and applying it mechanically.

The approach is to settle the rules in one place, probably a formatter configuration, and reformat every file at once rather than fixing headers piecemeal. For this header that means indenting access specifiers by two spaces and rewrapping `memory_type` at the limit, with its parameters otherwise unchanged. Nothing semantic should move. The test is that the project builds identically and the existing tests still pass. A formatting check run over every file should also report no differences.